Saving a backup's manifest reports success even when the folder entry for the new manifest may never have reached the disk. After a crash, a backup shown as done could lose its manifest. Saving should fail plainly in that case so the run can react.

Today SaveManifest writes the manifest to target, then opens the folder and fsyncs it so the new name is durable. The fsync result is ignored, and so is a failure to open the folder. The function returns true either way. That claim of success is unfounded: until the folder's entries are on disk, a crash can drop the new name. I'll treat a failed open or fsync as a failed save. I'll close the descriptor only if it was opened. I'll unlink target so no manifest of uncertain durability is left behind. The error will say "cannot write" plus the escaped path, with a note that the folder's entries did not reach the disk. Returning false is enough here. The caller in the backup run now handles a failed save by marking the manifest incomplete and saving it under the unfinished name, so the work done can still be resumed.

A test should inject an fsync or open failure on the folder. It should then check three things: the call returns false, the error text includes the folder-entries note, and target no longer exists.